While a headset is manifesting its new firmware, it waits for a reset that only our updater can send. Today only SIGTERM is held back during that window. A SIGHUP at logout, a Ctrl‑C from a terminal, or an exit() called by the window system when the display goes away still ends the process at once, and the chip is left without its reset. All of these should let the chip get its reset first and then end the process exactly as they would have. A program that handles one of these signals itself should keep its own handling.

The current deferral saves the SIGTERM disposition at the first deferral and replaces it with a recorder. When the last deferral ends, it restores the saved disposition and raises SIGTERM again if one was recorded. The existing test relies on that. It installs its own NoteTermination handler, raises SIGTERM during a 5‑second manifestation, polls a global flag and expects "terminated 1 with 2 resets" with exit code 0. Nothing covers SIGHUP or SIGINT, and nothing covers a plain exit(), which runs static destructors while an engine thread may still be using the backend, its bus and the clock.

My plan is to hold SIGTERM, SIGHUP and SIGINT, but only those the program leaves at SIG_DFL. The windowed program ends through its own session-end path: it stops the engines, waits while keeping the window answering, then closes. Taking a handled signal away from it would be wrong, and recording then re-raising into a custom handler only delays code the program chose to run. The recorder gets SA_RESTART so a held signal does not turn blocking calls in the engine into EINTR failures. When the deferral ends, every disposition is restored before any recorded signal is raised again, and the re-raising walks the table in the order SIGTERM, SIGHUP, SIGINT. Nested deferrals keep the counter, so only the outermost one saves and restores.

That rule breaks the old test. Its handler means SIGTERM would no longer be held. So the test has to set each signal to SIG_DFL, and it should check the real outcome: the process is killed by the signal, but only after the reset. I'll parameterise it over SIGTERM, SIGHUP, SIGINT and SIGTERM followed by SIGHUP. The process must print "held with 1 resets" after the raises to prove it survived them, with only the reset that entered DFU mode so far. It must then die with KilledBySignal of the first number. In the two-signal row, SIGTERM comes first in the re-raise order, so it is the one that kills the process. If nothing kills it, a 30-second sleep ends with "the signal was lost" and exit 0, which fails the expectation. The bus is paced until the signals are raised, so the chip cannot finish manifesting before the check.

For exit(), the engine side registers an atexit hook once the first binding has created the backend. Because it is registered after those objects are constructed, it runs before their destructors. It stops every bound engine and waits for each, giving up after twice the longest manifestation step so a stuck thread cannot hold the process for ever. Destroy removes an engine from the bound set.

The exit test depends on atexit running handlers in reverse order. A handler registered during static initialisation, before any engine binds, runs after the library's wait and reports the chip's resets. Inside the run, a last atexit sets a flag that releases the bus pacing, so the chip only moves on once exit has begun. The expectation is exit code 1 with "ended with 2 resets": the DFU-mode reset plus the post-manifestation reset. If the hook had not waited, the report would show fewer resets.

Both tests need the threadsafe death-test style because engine threads are running. I still need to check that the dialog's session-end handling and the modal-dialog ending it relies on have their own coverage.